After a stack overflow, the trap currently makes its decision and files its report on a separate thread while the faulting thread waits. The decision and the report should stay on the faulting thread, with enough stack to do their work. This matters because the decision reads per-thread state, and the thread's identity and values should be those of the thread that crashed.

Today RunTrap sets insideTrap and captures the facts. When the code is STATUS_STACK_OVERFLOW, it hands DecideAndReportOnFreshStack to RunOnFreshStack, which runs the work on another thread while the faulting thread waits. Because the thread changes, the wrapper has to set insideTrap again, and anything else thread-local probably does not follow the work across, which is fragile. A stack overflow leaves only a few kilobytes of stack (the header notes about 2.5 KB under Wine), too little to decide or report in place. So I want to switch to a stack reserved ahead of time and run on it from the faulting thread.

DecideAndReport takes a void* so it can be passed straight to RunOnRescueStack, and the thread wrapper goes away. The reserve has to exist before any fault can happen. InstallTraps therefore calls PrepareRescueStack before OpenTrapGate, and RemoveTraps calls ReleaseRescueStack after CloseTrapGate. The header comment needs rewriting to match. Two points still need checking: what happens if a second overflow hits while the reserve stack is already in use, and whether LeaveTrapGate runs correctly after switching back. A test should overflow the stack on a worker thread and check that the report is filed. It should also check that the decision sees that thread's own thread values, that last-error is kept, and that a nested fault is not trapped again.